Several of our streaming XML filters, among them the one that skips tag blocks, the one that drops empty top-level elements and the one that replaces element content, each carry their own copy of the same `Weiter` loop. Each copy converts absolute positions to text-relative ones, starts the walk, loops over searches, handles the rest of the text once the walk is over, and reports how far it has copied and searched. Only the per-element step differs between them. We want that shared bookkeeping to exist once, so that the filters cannot drift apart. The output and the reported stand of every filter must stay exactly as they are now.

Right now `BlockSpringer::Weiter` sets up the walk itself. It returns early on empty text, takes `nBasis` from `AbsolutAnfang`, initialises `m_nKopiert` and `m_nSuche` on the first call, and keeps the locals c, s and w. It then loops until `m_bRest`. On `XML_MEHR` it parks s and w and breaks. On a fault past c it appends the kept text and moves c. If `nNext` is negative or does not advance past s, it sets `m_bRest`. Otherwise it jumps c and s to `nNext`. After the loop, when `m_bRest` is set, it appends the rest and moves c and s to the end. Last, it stores the absolute positions and returns the stand, using w as the cost if a search waits. `LeerLoescher` and `InhaltErsetzer` repeat this frame word for word. Only the body of the loop differs.

My plan is a CRTP base, `ElementFilter<Art>`. It owns `m_bBegonnen`, `m_nKopiert`, `m_nSuche` and a protected `m_bRest`, and it implements `Weiter` once as a final method. The per-call state c, s and w goes into a small `ElementLauf` struct. Each filter supplies `Schritt(text, lauf, out)`, which returns true to go on and false when its search waits for more text or when it has set `m_bRest`. I prefer static dispatch to a virtual step because the step runs once per element, and the base can inline it. The base still derives from `BrixFilter`, so callers keep the same interface. For `BlockSpringer` the step is just the old loop body, with `break` becoming `return false` and `return true` added after the trailing assignment. The comment about s only growing and the seeker remembering its searches moves to the step.

Whether the rest is copied after the walk ends can differ between filters. The base therefore reads a static `Art::kRestBleibt` and only moves c and s to the end regardless. `BlockSpringer` needs it true, because it currently always appends `text.Mitte(c)`. `Schritt` is defined `inline` in the .cpp and called from the template's `Weiter`. To make that link, I explicitly instantiate `ElementFilter<BlockSpringer>` in the same file, after the step's definition. The other two filters get the same treatment. Their class declarations in the header drop their own `Weiter`, `m_bBegonnen`, `m_bRest`, `m_nKopiert` and `m_nSuche`. `Schritt` must be reachable from the base, so it is declared public.

There are edge cases to keep. With empty text the stand returns unchanged and `m_bBegonnen` is not touched. The step sets `lauf.w` only on `XML_MEHR`, and it must stay -1 otherwise so that the reported cost falls back to `m_nSuche`. Ending the loop on a non-advancing `nNext` must still set `m_bRest`, not return false alone, or the rest would never be flushed. For `BlockSpringer`, a fault whose `nPos` is not past c appends nothing but still goes on to the advance check.

Tests should feed each filter its input in several chunk splittings and compare the output and every returned `FilterStand` against the current behaviour. That covers elements cut at chunk edges (`XML_MEHR`), a fault in the middle with the text before it kept, a missing end tag, empty input, and the cost position while a search waits.